The main window currently owns everything about the open catalogue. That covers the two parsed documents, the background parse of the result file, the current group, details, link and selected part, the hot rectangles on the picture, the history, visited and favourites lists, and the captioned index nodes. The find, fast-go and history windows reach into the whole form to get at this state. That couples them to every widget and makes the catalogue logic impossible to exercise without building the window. The catalogue state should live apart from the form. The side windows should see only a narrow navigation surface, and the behaviour should stay exactly as it is.

Today TfrmMain holds resultDoc and indexDoc with their roots, a TXmlLoadJob that parses result.xml on a worker thread, and waitForResultDoc to join it. It also keeps currentGroup, currentDetails, currentLink, groupPage, selectedPart, partRects, linkRects, highlightedPart, visitHistory, visited, favourites and indexNodes as plain members. The page, picture and history units mutate these directly. ShowGroup, for example, resets selectedPart, sets groupPage, sets the current nodes and clears both rect vectors inline. The fast-go window even gets a mutable reference to indexNodes so it can fill it itself. None of this state needs a widget, yet the form is the only place it can live.

I want to move the whole model into one object, TCatalogueSession, that the form owns by value. It will also load the result file asynchronously, load the index and collect captioned nodes. The form keeps only view concerns: the runtimes, overlay, scroll box, busy flag, picturePresent and the last drawn rect. Transitions that used to be scattered become named session steps. BeginGroup resets selection, mode, current nodes and hot areas. TakeDetails picks up the details. BeginIndexPage clears the current nodes and the hot areas. DetailIndex, RectsOfPart, RectsOfLink and HitTest cover the rest. This keeps the "old group's hot areas go with it even if the page errors out" rule in one place and not in ShowGroup's body.

For the side windows I will add a small interface, TCatalogueNavigator, that TfrmMain implements. It exposes Session(), ShowGroup, ActivateWorkPage and PicturePresent. Find, fast-go and history then depend only on it, not on the form type. The other route the code suggests, keeping the getters on the form and passing the form around, leaves the coupling in place. Making the session itself navigate would not work because showing a group needs the widgets. So the navigator is the seam between the two. The existing form accessors such as ResultRoot, CurrentGroup and PartRects stay as thin forwards so callers elsewhere keep compiling. IndexNodes becomes const, because the session now fills it when the index loads and the fast-go window no longer should.

Lifetime matters. The session must be declared before mainRuntime and workRuntime so it is destroyed after them. Objects the runtimes made may still hold xml nodes into its documents while they tear down. The old ordering note about the load job being joined before the documents go now belongs inside the session. There its job must be declared after the documents, which I still need to check in the header. WaitForResult must stay one-shot: it returns early once the job is reset. A parse error is reported only when the file was found and the parse failed, using the same message text as before.

Other units have to follow. uMainPicture and uMainPages switch to session calls. The start-up code in uMain.cpp has to call StartResultLoad, WaitForResult and LoadIndex in place of loadDocument and waitForResultDoc. The find, fast-go and history windows take a TCatalogueNavigator. Probably the fast-go window's own captioned-node walk can go, since the session collects them iteratively, with a stack so deep nesting cannot overflow. I need to check each side window for remaining form-specific calls.

Tests can now target the session without a window. BeginGroup should clear rects and selection and set currentLink from the group's link child. DetailIndex should return the last match and skip non-element children. The captioned-node collection should keep tree order and skip the whole subtree under an uncaptioned element. WaitForResult should be safe to call twice. A missing result file should produce no error report.